System errors currently reach the user in the C library's English, for example the strerror text for ENOSYS or ENOSPC, while the rest of the interface is Russian. Every system error should read in Russian wherever it appears. Common errors should be described in words. Any other error should be given by its number, never as English text.

Today a failing system call turns its errno into text through the C library, so a Russian message ends up with an English phrase in it. I want one place that maps an error number to Russian text, and the places that report system errors probably need to call it instead of strerror. I still have to check each of those call sites. A table of the usual errors, such as ENOSYS and ENOSPC, gets Russian words. Anything not in the table, including a value like 4095 that no system defines, falls back to a Russian phrase built around the number. Translating strerror output at run time depends on the locale, so I rule it out.

The test in this file pins two exact strings: ENOSYS gives "не поддерживается этой системой" and ENOSPC gives "на диске нет места". It then runs over a spread of errors, including EPROTO and 4095, and requires that no ASCII letter appears in the result. isalpha is given the bytes cast to unsigned char, so the UTF-8 Cyrillic bytes should not count as letters under the default locale. Digits are allowed, which lets the fallback show the number.